When the supervising processes end a command on a system without /proc, they keep a core fully busy for the whole grace period and the killing bound. Each has to search the process ids for what is left below it, and that adds up to many seconds of one core spent on every command that outlives its ending. The search should still find and signal every remaining process within the grace and the bound. It should use only a small, bounded share of a core while doing so, and still react promptly when a child ends.

EndAllBelow repeats Terminate and then Kill until nothing is left, nothing can be signalled, or the deadline passes. Without /proc, each call asks about up to kLookNanoseconds (50 ms) of ids before returning. After a look that stopped part way, pauseAfter does not rest at all, so the parts follow each other with no gap. After a whole look it waits on SIGCHLD for kPause. Every look begins with NewestPid, which forks a child that exits at once, so a SIGCHLD is nearly always pending. That cuts the pause short. The result is a busy loop for kFetchGraceSeconds plus kKillingSeconds in each supervising process. The fork also copies the process's memory on every look.

My plan is to make the rest proportional to the work. After each look or part of one, the process rests kRestFactor (39) times as long as the look took, and at least kPause. It never rests past the deadline. That caps the search at about a fortieth of a core whatever the cost of a look, and with /proc too, where walking many processes may take a while. A fixed pause after every part would not give that bound. A slow look would still eat most of the core, and short parts would crawl. I am also shrinking the parts to kPartNanoseconds (5 ms), with a clock check every 256 ids, so that a single part never delays the deadline or the next reap by much.

The rest still has to end early when a real child ends, because that changes what is left. The catch is NewestPid's own child, which is already reaped by the time its SIGCHLD arrives. So after sigtimedwait returns SIGCHLD, RestAfter checks with waitid and WNOWAIT whether some child is actually waiting to be reaped. It returns only then; otherwise it goes on waiting for the time that is left. WNOWAIT leaves the reaping to Watched::ReapChildren. A separate RepeatFor template holds the loop for both phases. It needs to know whether anything was reaped between looks, so Watched gains a reaped counter.

Forking for the newest id on every look is also wasteful. ChildProbe will keep the id it learned and reuse it for kNewestIdNanoseconds. It learns it afresh sooner only when a child has ended, because that child's children now belong to this process and may have ids the probe has not covered. Ending::ChildEnded restarts the probe with that flag and resets found_. Kill's own restart at the start of killing passes false, since no child ended there. NewestPid will switch to vfork, because the child only calls _exit and nothing needs copying. While I have the time helpers open, I can rebuild SoonerOf, Passed and the deadline arithmetic in ReadReportBy on one NanosecondsUntil.

There are edge cases to watch. A look faster than kPause/kRestFactor should still rest the full kPause. The timespec passed to sigtimedwait must be split into whole seconds and nanoseconds. A deadline that has already passed must end the rest at once. The cached newest id must fall back to this process's id when it is unknown. SIGCHLD probably still has to stay blocked, as it presumably is now, for sigtimedwait to see it; I should check that.

For tests, I would run a command without /proc whose processes ignore SIGTERM. The supervisor's CPU time over the grace and the bound should stay below a second, while every process is still killed. A second test should check a grandchild that is orphaned onto the supervisor mid-search: it should be found and killed promptly after its parent ends. How to force the no-/proc path in a test still needs a look.